The PostgreSQL cursor fills numeric outputs differently from the SQLite one. A text or numeric value goes straight through strtoll or a double conversion, even when it is not wholly a number. A real bound to an integer output is cut or saturated. These should be refused with the same column-and-attribute error SQLite gives, so both backends behave alike.

Today the PostgreSQL Row::integer hands a REAL column to `saturated`, which maps NaN to 0 and clamps at the 64-bit limits. Other columns go through strtoll, which ignores trailing junk, so a fraction or a garbage text quietly becomes some integer. SqliteCursor already classifies a stored text itself: strtoll, then strtod, both over a copy, refusing anything that does not end exactly at the value's end. It then throws from a private refuseUnreadable. I am moving both the classification and the refusal into CursorValues so the PostgreSQL cursor can share them instead of copying them. They become a static readTextNumber returning INTEGER, REAL or NONE, and a static refuseUnreadable taking the 1-based column, the statement and the metadata.

PgCursor::storeNumberLocked will read the value through a new Row::number. That function reads integer kinds exactly, real kinds as a double, and anything else by readTextNumber over PQgetvalue and PQgetlength. For an integer output, a real must lie in [-2^63, 2^63) and equal its trunc, so NaN is refused. `saturated` goes away. Tests should pin down that "12abc", "1.5" and a NaN or 1e19 bound to an int64 output throw and name the attribute. "42" and 3.0 should still fill, and an empty text should throw.